The test for the transfer form of durak, which checks that a left click passes the attack on and a right click covers, builds the same table twice. Each copy repeats the same computer and player hands, the clubs-seven attack, the trump card, the stock and the turn flags. If the scenario ever needs a change, both copies must be edited and kept in step by hand. The scenario should be described once, each half of the test should read as "same position, different click", and the expectations should stay exactly as they are.

Right now, both blocks of TransferFormLeftClickPassesTheAttackRightClickCovers build a DurakTable(0, 2, Hearts). Each then gives the computer the ten and six of spades and the eight of diamonds, has it attack with the seven of clubs, and gives the player the seven of spades, the trump seven of hearts and the ace of diamonds. Each sets the trump card to the six of hearts, puts 10 cards in the stock, sets WhoseTurn to 0 and sets FirstDiscardDone to 1. Only the click that follows differs: a left click on the spade seven, or a right click on the heart seven. That is six identical setup lines per block.

I plan to pull the setup into a small struct that derives from DurakTable and arranges the position in its constructor, with a short comment saying what the position is. Each block then declares one instance and goes straight to its click. I prefer a derived struct to a helper function that returns a table, because the blocks already use the table's members directly: Click(t, …), t.SlotOf, t.At and t.g.t. A struct keeps those calls unchanged and sidesteps any question of whether DurakTable can be copied. A gtest fixture class would mean rewriting the TEST into TEST_F. It would also split the two scopes, and right now they sit together as one behaviour under one test name.

The assertions must not change. Left click puts the spade seven in row 2 with DefendByCover equal to 1. Right click puts the heart seven at (3, 0). The point is that both still run against the exact same position, so the struct must set WhoseTurn and FirstDiscardDone after the hands, in the same order as before. In other files I am only reflowing wrapped expressions and switching the lead check to TrumpCardLies. That switch probably needs its own check that it means the same as IsPresent(4, 0).